The selftest reports splash sizes in figures that differ from what info and splash upload show. It compares the raw stored size plus 3 against the module's maximum, and it gives the stored splash only as a bare byte count. The splash lines in selftest should use the same figures as the rest of the tool: the upload budget, the splash memory size, and the stored image's full byte count. Operators should not have to reconcile different numbers between commands.

Today SelfTest::SplashSizes checks StxSize()+3 against MaxStxSize() and only prints a failure in those raw terms. The header's SplashSize leaves out the 2-byte length and the end marker. Other commands now talk about an image's full bytes and a budget an image must stay below, so selftest needs to line up with them. I'll work out the stored image's bytes through MemoryLayout::SplashImageBytes so the conversion lives in one place. On success the splash sizes line should name the budget and the splash memory and repeat the stored figure. The stored splash line should reuse that same "N bytes" text, so the two lines can't drift apart.

The selftest program test has to pin these lines down exactly, not by prefix. With the simulated profile the success line is "ok      splash sizes: budget 960 bytes (splash memory 1024), stored N bytes", where N is splash.size(). The stored splash line carries the same N followed by ", 3 items". Both are matched with the trailing newline so no extra text can hide behind them. The other checks stay as prefix matches, and the test still requires that no "FAILED" appears on both profiles.